The machine inventory code reads sysfs, procfs and udev files with limits that do not match the data. The SMBIOS table is read with whatever default the filesystem layer applies, though the table can run to tens of kilobytes. Short firmware text strings may be read up to 64 KiB, and a udev record up to 1 MiB. The walk from a device up toward its bus device has no cap on how many folders it asks for ids. Each read and each walk should be bounded by what the real data needs, so an odd or hostile tree cannot make the collector do unbounded work.

Today Smbios() calls fs_.Read on the DMI table with no explicit limit, so it gets the read default. I have not confirmed that this default fits a full table. Before SMBIOS 3 the table length is a 16-bit field, and tables of tens of kilobytes are normal, so I am giving this read its own 1 MiB ceiling and a comment saying why. Text() reads single firmware strings with a 64 KiB cap, which is far more than one line. I am switching it to RootFs::kLineLimit so it matches the other one-line reads. UdevProperties() reads a whole device record with a 1 MiB cap, but a record is a few hundred bytes, so 64 KiB is plenty and still leaves room.

DeviceNames() climbs from the device path one folder at a time while the path stays under /sys/devices/. At folders whose names look like USB devices it reads idVendor, and it probably also reads ids at PCI-address folders further down. Path length is the only thing that stops the climb. A tree where every folder is named like a USB device or a PCI address would cost several opens per level. I am adding a probe budget of 8. It drops only at folders that qualify for a probe, so plain intermediate folders cost nothing. The loop stops once the budget is spent. The decrement happens before that iteration's reads, so the eighth probe still runs. A real device sits only a few folders below its bus device, so eight is generous.

The same bounding runs through the neighbouring collectors: the processor list, /proc/cpuinfo, and the wwan port lookup that used to list the directory once per device. Tests should check three things. A DMI table larger than the old default still parses. A udev record over 64 KiB is refused. A deep tree of USB-named folders gets at most eight id probes, while a normal USB or PCI device still resolves its names.